The loop that deletes a database's "-wal" and "-shm" companion files is written out twice: once when folding the log before a restore swap, and again in restore_backup after the swap. The copies differ only in whether a failed removal is an error. Two copies can drift apart, for example if one gains a check the other misses. I want one place that defines how companions are located, checked as owned paths and removed, with the before-swap and after-swap behaviour left exactly as it is now.

Today fold_log_and_remove_companions and the post-swap block in restore_backup each iterate over "-wal" and "-shm". Each builds the path with companion(live, suffix), skips it if symlink_status reports not_found, and calls settings.validate_owned_path on it. The only difference comes at the end. Before the swap, fs::remove(p) throws on failure, because a companion that survives could be read into the swapped-in file. After the swap, fs::remove(p, ec) swallows the error, since no companion is expected there and the restore has already happened.

I'll move the loop into a single helper that takes the settings, the live path and a flag saying whether removal is required. The flag picks the throwing or the error_code overload of fs::remove. I thought about having the helper always take an error_code and return it, so callers decide what to do. But that adds handling at both call sites, and the pre-swap caller would have to turn the code back into an exception. A boolean keeps each caller to one line. The helper must sit above fold_log_and_remove_companions in the file, and a comment should say why the two modes differ.

Edge cases stay as they are. A dangling symlink is still found by symlink_status and passed to validate_owned_path, which throws in both modes, as it does now. A missing companion is still skipped quietly. Tests should check three things: the pre-swap path still raises when a companion cannot be removed, the post-swap path still ignores that failure, and a companion that fails the ownership check is rejected in both cases.